The header comments on the shared software screen say the version and note are shown for the node "clicked". A node can also be chosen by other means than a mouse click, so the wording misleads readers about when the boxes update. The comments should speak of the node chosen.

The file-top description says the boxes show what a software database holds for the node clicked. The comment above NodoCliccato says the same: given a node, it returns the software that node stands for, or an empty string without a node, and it shows the record of <cartella>/<nomeFile> in the boxes after emptying them. Nothing in that behaviour depends on a mouse click. The function takes a QTreeWidgetItem and does not care how the item became current, so "clicked" describes one caller rather than the contract. That probably misleads anyone who wires it to keyboard selection or to a programmatic choice.

I am changing only the wording, to "chosen", in both comments. I am keeping the name NodoCliccato and its signature, including the default ModoApertura::Esclusivo, so no callers have to change. Renaming the function would ripple into other files for a purely cosmetic gain. There is no behaviour change, so there is nothing new to test.